Two desktop tests each carry their own copy of the keyboard-driven login with the QQ account the service has bound. The screenshot tour's copy only waits until the client reports being logged in. It never checks which account that is. The login step should be written once and shared. It should succeed only when the client is logged in as the bound QQ account, so the two copies cannot drift apart.

Today the EveryWindow tour clicks LoginForm/ImageButtonQQ and takes the login window's rectangle with WaitWhere. It then makes up to three attempts. Each attempt clicks at the window's top left plus (12, 40), presses Tab and Return, and waits up to 10000 ms for s["logged"]. The day walk test has almost the same loop, but its condition also requires s["login"] to be "zefo_qq_demo". The duplication is the problem, and it has already let the two conditions differ. The retries exist because the service's page may still be loading, and I want to keep them.

I will move the loop into the shared ClientOnDesktopTest fixture as a method returning bool, and have both tests call it. The tour probably derives from that fixture, which I still need to confirm. It returns bool rather than asserting inside, because gtest's ASSERT macros need a void-returning function. It also lets each caller attach its own failure message; the day walk will print the probe's current state. If the click on the QQ button fails, the method returns false at once. The shared condition uses the stricter account check, so the tour becomes stricter too. What the tour should pin down is that the login ends logged in as the bound account, after which LoginForm closes.